The report-fonts test decides whether to run by looking at whether FONTCONFIG_FILE is set, not at whether it actually managed to hide the Arial-metric fonts. If someone runs it with FONTCONFIG_FILE already set on a machine without /etc/fonts/fonts.conf, nothing is hidden, yet the test runs and fails. When it does hide fonts, it ignores the configuration the caller chose. It also fails on machines that lack the font files the report falls back to. The test should build on whatever configuration is in force, and skip cleanly when its case cannot be set up.

Today main always builds its temporary fonts.conf on /etc/fonts/fonts.conf, and only when that file exists. Then it sets FONTCONFIG_FILE to the temporary file. initTestCase skips only when FONTCONFIG_FILE is empty. That variable is a poor signal. If the caller had already set it and the system file is missing, main does nothing, the variable is still set, and the hasFamily checks for Liberation Sans and Arimo fail instead of skipping. If the caller had set it and the system file does exist, main quietly drops the caller's configuration for the system one. The base path also goes into XML text unescaped.

I want main to pick the base it builds on: FONTCONFIG_FILE if it is set, otherwise /etc/fonts/fonts.conf. I only accept a base that is an absolute path to an existing file. fontconfig looks up a relative FONTCONFIG_FILE along its own search path, and I don't want to copy that lookup here, so a relative value means nothing gets hidden. The path goes into the XML through toHtmlEscaped. Main records in a file-scope flag, GFontsHidden, that it actually replaced the configuration, and initTestCase skips on that flag rather than guessing from the environment. A file-scope bool is simpler than re-reading and parsing the environment inside the test, and it states exactly what happened.

The second gap is the fallback. With the fonts hidden, the report loads the twin's .ttf files from its font folders itself. If none of those files exist on the machine, the case cannot be built, and the test should skip instead of failing. The report side needs a query that answers whether any file of the twin for a family exists in the folders and styles it searches. I am exposing ReportFontTwinFilesExist for that, using the same path-building helper the loader uses so the two cannot drift apart. initTestCase calls it for "Arial" after the hidden check.

The test should then run its existing checks only when both conditions hold. It should skip with a clear message when FONTCONFIG_FILE is relative or missing and no system file exists, or when no twin files are present. When a caller's FONTCONFIG_FILE is absolute and exists, it should build on that configuration.